The hotkey help text lives on the main window class even though only the help dialog shows it, and nothing checks that its eleven lines actually fit in the box above the OK button. The text should belong to the help dialog, and every line should stay visible in both languages.

Today CZELDlgDlg::hotkeyHelpText() builds the hotkey list in Chinese or English depending on g_bChinese. It is declared as a static on the main window, and its header comment even lumps it with the About box text. showHotkeyHelp() only creates a CHelpDlg and runs it, so the main window has no real reason to own this text. I'm moving the text to a static function on the help dialog, next to the label that shows it. I'm removing the function and its declaration from the main window. Any caller of the old name, probably the help dialog's constructor, needs to be switched over. I'll search for remaining uses.

With the text owned by the dialog, the dialog can be built on its own in either language, so the screenshot tool can render it for both values of g_bChinese. The existing test already checks the closing line of each language and the ten newlines. I'll extend it to pin down layout in both languages: the label's sizeHint height must not exceed its actual height, the label must end no lower than the OK button's top, and the button must sit inside the dialog. The Chinese version, with its full-width characters, is the likelier case to overflow.